The concurrent stress test for the content loader can end while loader passes are still running. Those are passes that were stopped when a catalogue was replaced or when a disc was deleted and a fresh pass was started. The test should confirm that every pass it started finishes on its own once its current read is done. It should also not leave worker threads outliving the session, which hides bugs and makes teardown flaky.

In each round the test opens a catalogue, and in some rounds it deletes a disc and calls session.StartLoader(). Both replace the loader the session holds. The old TThreadLoadContent is stopped, but nothing checks that it actually ends. After the loop the test only checks disc sizes and closes the queue. A stopped pass that hangs, or keeps reading after the session has moved on, goes unnoticed.

I will record each pass the session hands out: after every OpenCatalogueFile, and again after each StartLoader in the delete branch. I store them as weak_ptr so the test does not extend their lifetime; a pass that has already been destroyed simply drops out. After queue->Close(), the test locks each weak pointer and expects WaitFinished(kLong) to return true. Holding shared_ptrs would keep every pass alive and could mask destruction-order problems, so weak references are the better fit. The wait happens after the queue closes, because a pass may probably be blocked delivering results until then. The test pins down that every stopped or replaced pass finishes within kLong. WaitFinished probably needs a look to confirm it exists and behaves this way.